List windows offer no quick way to narrow what is shown. To find a row in a long list, the user has to scroll, or switch sort tabs and jump by key. We want a filter box above every list. As the user types, the list should shrink to the rows whose shown text columns contain every typed word, ignoring letter case and accents. The filter should hold across sort tabs. The list, not the box, should have focus when the window opens. Escape in the box should clear it first, and only close the window once the box is empty.

Today ListWindow builds a BrowseList, an empty header layout for screen-specific controls, and a button row. Nothing lets the user narrow the rows by text. BrowseList already passes range and filter settings on to its pager. So the narrowing itself belongs there: a setFilterWords on BrowseList that turns the typed text into a words filter over the fields of its shown columns, using store::wordsFilter. ListWindow owns the box. It passes the text down and calls reload(), which reads the list again and refreshes the actions. Putting the box in ListWindow rather than in each screen's header layout gives every list the feature at once. That layout stays free for each screen's own controls.

Each change to the filter costs a fresh read of the list. Filtering on every keystroke would read it once per letter, so I use a single-shot QTimer of about 200 ms, restarted on textEdited, and apply the words when it fires. Clearing is different. Escape calls clear(), which emits textChanged with empty text but not textEdited. So when the text turns empty I apply at once, and applyFilterWords stops the timer so that no stale read follows. Because the pager keeps the filter, switching sort tabs should keep it too.

Focus and keys need care. The box sits first in the layout, so it would probably take focus when the window opens. That would swallow the scroll and type-ahead behaviour users rely on. So after layout I set the tab order from box to list and give the list view focus. In windowKey, scroll keys are still forwarded unless the focused widget uses them. A line edit presumably does not use Up and Down, so those should keep scrolling the list while typing in the box. I add an Escape case right after the scroll keys, ahead of the Insert case. When Escape arrives at the box and the box holds text, I clear it and consume the key. With the box empty, Escape falls through and closes the window as before. I also expose filterEdit() so tests can reach the box, and extend the header comment to describe the box.

A test should open a real list window and type into the box. It should check case folding ("REN") and accents with spaced words ("quartérly  SALES"). It should check matching in another shown column, a word that matches every row, and a word that matches none. It must wait for the debounced read, and confirm the count holds after switching tabs. Non-ASCII text has to be set directly with textEdited emitted, since keyClicks cannot type it. Finally it should check that the first Escape clears the box and restores all rows with the window still open, and that the second Escape closes it.